The minhash kernel selector enum spells its values Portable, Avx2 and Avx512 in PascalCase. That is out of step with the lowercase snake_case naming the rest of the code appears to use for functions and other identifiers. Please rename the enumerators to lowercase: portable, avx2 and avx512. Callers name these values directly when they pick or test a kernel, so the spelling is part of the public surface. It should match the house style before more code depends on it. Behaviour must not change.

The header declares Kernel as an enum class with Portable, Avx2 and Avx512. In this source file the enumerators show up in four places. supported() switches on them, using __builtin_cpu_supports for the x86 variants and a default of false otherwise. best_kernel() caches the first supported choice, trying Avx512, then Avx2, then Portable. lower() and hash_windows() compare against them to dispatch to the AVX paths. Every other name nearby is lowercase (supported, best_kernel, lower_avx512, hash_windows_avx512), so the capitalised enumerators stand out. The fix is a plain rename to portable, avx2 and avx512.

I could keep the old names as deprecated aliases. But an enum class cannot alias its enumerators without extra constants, and that clutters the scoped names for little gain. A clean rename is simpler, and the compiler flags every stale use. The declaration order stays portable, avx2, avx512, so the underlying values do not move if anything casts or serialises them, though I should check that nothing does. The conditional compilation around VORN_MINHASH_X86 and the (void)kernel fallbacks need no change. The best_kernel() ternary chain only changes its spelling and keeps its preference order.

Beyond this file, the enum declaration in the header has to change, and so does the fuzz harness in check_kernels, which loops over all three kernels. Benchmarks, command-line parsing or documentation may also spell these names, possibly as strings, so a project-wide search is needed. No new test is required. The existing fuzz check, which runs every supported kernel and compares signatures, should still compile and pass, and that confirms the dispatch is unchanged.